The programmer simulator that the upgrade tests run in place of STM32_Programmer_CLI does not behave like the real tool in two ways. A connect command only matches "port=USB" in upper case, but the real tool accepts "usb" in either case. A connect that also asks to start the application ("-g") just connects and says nothing about running the program. The simulator should do both the way the real tool does, so that the upgrade page's exit-from-DFU flow can be tested against it.

Right now `answer` sends "-c"/"--connect" to `connect(state, port)`, and that function reads the device index only when the argument starts with "port=USB", matching case exactly. So "port=usb1" gives index 0 and fails with "No STM32 target found!". The real tool takes "usb" in either case. I make the prefix check case-insensitive and keep `mid(8)`, since the prefix length is the same either way. The bounds check against `state.dfuDevices` stays as it is.

For starting the application I pass a `start` flag into `connect`. `answer` sets it when anything in the argument list equals "-g". I don't add a separate "-g" branch in `answer`, because "-g" always comes after a connect. Once the device identity lines print, a start adds the tool's "RUNNING Program" block, its address line, and "Start operation achieved successfully". On a bad index the function still returns 1 before any of that. I only log the leave-DFU message and don't change the simulated device count. The simulator probably can't persist that change from here, so the tests can check the output and the recorded call instead. The tests should pin down three things: lower-case "usb" connects, "-g" prints the success line, and an out-of-range index still fails even with "-g".